The parameterized tests that check a job file is refused for bad heights, and the ones for bad bridges, each repeat the same steps. They splice the bad keys into a written job file, read it back, and check the fault, the field, that a line is given, and that the refusal message names the reason. Each copy can drift from the others. These tests should share one way of saying "this file is refused for this fault, naming this field and this reason", so all such tests check the same things.

Today BadHeightsInAFile writes a road job with WriteJobFile. It inserts ", " plus the row's heights before the last '}' and calls ReadJobFile. It asserts the result holds a JobFileProblem. It checks that the fault is kBadHeights, the field matches the row, the line is greater than zero, and JobRefusedMessage("a.capjob", p) contains the row's "says" text. BadBridgesInAFile does exactly the same on RoadJobFile(3) with kBadBridges. The only differences are the starting text, the key string and the expected fault. That is a clear case for two shared helpers in the testing namespace, declared in a new refused_job_file.h. One helper, WithKeys, splices keys in before the final brace. The other, ExpectRefused, takes the text, the fault, the field and the reason.

I keep WithKeys separate from ExpectRefused rather than folding the splice in. Some tests may want to refuse text that was not built by splicing. The helper has to keep every check the old body made, including the line being positive and the message printed on failure. If the variant is not a problem, it must stop before it calls std::get. Each test body shrinks to binding GetParam() to row and one call, and the heights body also binds the text it writes with WriteJobFile. The instantiated rows stay the same, so they should still pass unchanged. Other test files with the same pattern probably want converting too, but they still need a look.